Renaming pictures today treats every file on its own. A picture's sidecars (.xmp, .thm, .aae, .pp3, .dop, or name.ext.xmp) keep their old names and lose the link to the picture. The same happens to the other files of one shot: a raw beside its JPEG/HEIC, or a live photo's .mov. They should be renamed together as one group by default. Users who want the old per-file behaviour need an option to switch this off, and it should be kept in settings files.

The settings record in ConfigClass holds the naming options, such as Extension, NotExif and the clock offset, with a getter, a setter and a field each. Nothing in it says whether files should be grouped. The grouping itself lives in the picture list and FileGroups.h, but it needs a persisted on/off choice. I'm adding a bool Companions with SetCompanions beside Extension. It defaults to true, because grouping is the behaviour we want from now on. The setter probably goes through change() like its neighbours, so it marks the record Modified. The parameters dialog needs a checkbox wired both ways in LoadDefaults and storeControls.

The subtle part is Load. Every other key falls back to the field's current value when it is absent, but an old settings file has no Companions key. If a user had switched grouping off in memory and then loaded an older file, keeping the current value would be wrong: that file was written when everything was per-file, and it should read as the default, on. So Load reads it with true as the fallback, and I'm documenting that exception in the header comment. Save writes it last, which makes 22 keys. Tests should pin down the key order and count, the setter marking Modified, the dialog round trip, and that an older file without the key loads as on.